The task store's free functions mix naming styles. SaveTask and the other helpers start with a capital letter, but deleteTask, addTaskGroup, renameTaskGroup and deleteTaskGroup start lowercase. Callers in the CLI group command, the group dialog and the tests have to remember which style each one uses. All four should follow the capitalised convention, with their behaviour unchanged.

This source file defines SaveTask, RunStatement and FillStatement with a leading capital. Its delete-task and group commands are still camelCase, and so is sourceListText in the header. The mismatch is only in naming, so the fix is a pure rename: DeleteTask, AddTaskGroup, RenameTaskGroup and DeleteTaskGroup. The bodies stay exactly as they are, including the StoreTransaction in DeleteTask and the trimming of groupId. I could keep the old names as forwarding wrappers, but they would leave the inconsistency in place. Every caller is in the project, so renaming them directly is cleaner.

The declarations in the header have to change to match, and I will rename SourceListText there in the same pass. Callers to update are GroupCommand::run for add, rename and remove, TfrmGroup::accept, and the TestTaskWriter cases. The dialog also uses captioned and named helpers, which I will bring to the same capitalised form. Anything I miss shows up as a build error rather than a behaviour change, so compiling every target is the real check. The existing tests that delete tasks and add, rename or delete groups should pass unchanged once renamed, including the cases that check a failing write leaves every row as it was.